The remote panel needs its own lists of a connected machine's colour changes: a needle list and a frame-out list, drawn like the rows in the existing needle-selection and frame-out windows. The row drawing today always prints the first-stitch position, always draws "*" for a stop and always puts the silver frame around each row. The machine lists have no first stitch, and the machine frame-out list should show neither the stop mark nor the frame. Each window also builds its list view on its own. Lists that differ from the existing ones are wanted without copying the setup again.

NeedleBlockDelegate::paint draws each row from a NeedleRowLayout. The number column is always drawn, and the speed label is skipped when layout_.speed is below 0. The stitch column is drawn unconditionally. The needle and mark come from needleRowMarks(row->entry), so a stop bit always turns into a mark. After that the silver frame is drawn with every row. For the machine lists I need three things switchable per layout: the stitch column, the stop mark and the frame.

The speed column already uses a negative position to mean "absent", so I'll treat a stitch position below 0 the same way rather than adding another flag. The stop mark and the frame get two booleans in the layout, stopMark and frame, both defaulting to true, so NeedleSelection and FrameOut draw as before. To suppress the stop mark I won't change needleRowMarks itself, because other callers use it. Instead I pass it a copy of the entry with the stop bit cleared through the new withStop helper. The row data stays untouched, and a borer bit on the same entry is still drawn. The new MachineNeedles and MachineFrameOut layouts use these switches.

The list setup is repeated in each window. It sets the object name, the model, a delegate owned by the list, uniform item sizes, 16-pixel Arial and single selection. I'll move that into makeNeedleBlockList so the remote panel and probably the existing windows can share it. Moving the existing windows over still needs a look. Tests should pin down three things: a row with its stop bit set shows no "*" when stopMark is false; a stitch of -1 draws no position; the existing layouts still draw the stop mark, the frame and the first stitch.